Installing a bank data update is not safe against a crash or kill. If the process dies partway, system/ can end up with a new card-bin table beside an old bank table, or the other way round. A hidden staging folder, and any temporary file from a killed download, also stays in system/ for good. A successful install also does not make sure the renamed tables are durably on the disk before it reports success. An update killed at any step should be found whole at the next start: both tables old or both new, with no leftovers. A download that is still running keeps its file.

Today `InstallBankData` stages into a `QTemporaryDir` named ".update-XXXXXX" inside system/. `StageTables` unpacks the archive there, checks both tables and fsyncs each file. Then, for each table in turn, `KeepOldAside` links or copies the old one to a backup in the staging folder, and `RenameFile` moves the fresh file over the target. If a step fails, `PutOldBack` restores the backups. That undo only runs while the process lives. A kill between the two renames leaves the tables mismatched, and nothing ever repairs them. `QTemporaryDir` cleans up only in its destructor, so a killed run leaves its folder behind. Nothing syncs system/ after the renames either, so even a clean success can lose its renames on power loss.

I need one atomic point that decides the update and that a later start can read from the disk alone. A directory rename gives me that. The staging folder starts as ".update-XXXXXX". Once it holds both checked, synced tables and the old copies, and its own entries are synced, I rename it to ".install-XXXXXX" and sync system/. Before that rename, a start just deletes the folder. After it, a start moves any table still inside into place. `QTemporaryDir` cannot do this: I can neither rename it nor hold a lock on it. So I write a small `UpdateFolder` owner. It uses `mkdtemp`, keeps an fd holding an `flock`, has a `decide` method that renames either way, and has a `keep` for leaving it to the next start.

The undo path has to keep the same invariant. `PutOldBack` now moves a placed table back into the folder before it restores the old file. At every instant, then, either the folder holds the new table or the old one is in place. If a table cannot go back, I keep the folder decided so the next start completes the update rather than leaving it half-undone. When the folder is removed normally, it is first renamed back to the undecided name in one step. Removing it file by file while it is still named ".install-" could leave one table for a start to place. I also stop syncing in place and use `FileSaver::MoveIntoPlace` and `FileSaver::SyncFolder` throughout. The final success waits for system/ to be synced after both renames.

At start, a new `FinishInterruptedUpdates` scans system/ for ".update-*", ".install-*" and "etransfer-*.tmp". It acts only on names that match the generated pattern exactly, six ASCII alphanumerics, and it opens folders with `O_NOFOLLOW` and `O_DIRECTORY`. It skips any folder whose lock it cannot take, because another process's update may be running. It removes a decided folder only once every table left in it has moved and, if any moved, system/ has been synced. Otherwise the folder stays for a later try. Killed download files go to `FileSaver::RemoveIfLeftover`, which probably leaves a download that is still running alone. I still need to wire `FinishInterruptedUpdates` into startup and declare it in the header. The stage hook and its mutex move above `InstallBankData`, because the install now calls it at `Staged` and `TablePlaced`.

This leans on `FileSaver` exposing `SyncFolder`, `MoveIntoPlace` and `RemoveIfLeftover`, plus a disk-step recorder for tests. Its temporary names become fixed per folder, so a start can find the ones a killed save left. Those changes land in that file.

The tests should fork a child, let it raise SIGKILL at `Staged`, after the first `TablePlaced`, and after the second. Then the parent runs `FinishInterruptedUpdates` and checks that both tables are old in the first case and new in the other two, with nothing of the update left in system/. Another check should record the disk steps of a normal install. Both tables must be renamed into system/ before the last step, and that last step must be the folder sync of system/.